The --list-dictionaries output shows only each dictionary's name and path, then the locale's pick. Users can't tell what script or letters a dictionary spells its words with. They need that to choose the right dictionary for their letters. The listing should also report the script, where the name reveals it, and the alphabet the cache keeps.

Today dictionaryList takes only the folders and the locale's language. It prints one line per dictionary found, a name and a path separated by a tab, in folder search order, and then the locale's pick. The alphabet now comes out of the index build, probably kept in the cache. So the listing can report it if it knows where the cache lives. I add an optional cacheFolder parameter defaulting to std::nullopt, so other callers keep compiling. The search tool passes cacheFolder() unless --no-cache is given. I give it a parameter rather than letting the function find the cache itself, so that --no-cache is honoured.

Each line gains two more tab-separated fields: the script when the dictionary's name tells it, and something like "alphabet of 30 letters". Several edge cases need a decision. One is a dictionary with no cached alphabet, or no cache folder at all. Another is a name that reveals no script. A third is a build whose alphabet was refused for too many letters. In these cases the line should still print, probably with the field left empty or omitted. A test should pin the field layout both with and without a cache.